Several CallLibrary calls in the Python binding sources are wrapped inconsistently, and some lines run past the column limit. Bring these calls into line with the project's formatter so a format check passes and later diffs carry no whitespace noise.

In PyKxGetImage the CallLibrary call is written as a multi-line lambda body spread over three lines. That is not how the formatter lays out a short lambda that fits once the arguments move to the next line. The same drift shows up elsewhere. In the Unlocked wrapper one line is too long. The PyKxGet*ImageProcessing helpers break after the open parenthesis where the formatter would break after the equals sign. The one-line CameraOf overload is another case, since the formatter expands it.

I mean to re-run the formatter and not hand-tune each spot, so the result is what the check expects. Only whitespace and line breaks change. The capture logic stays the same, including the size and capacity bounds check and the result comparison. No behavioural test applies. The thing to confirm is that a formatter check over these files reports no further changes and that the build still compiles.